`name_order` sorts node names by their sort keys with no regard to order already in the input. Real nets often list nodes kind by kind or in turn with sequential numbers, such as think0, think1 and so on, so the input is largely made of ordered runs. Sorting such lists should take advantage of that. The result must stay exactly what a stable sort with `name_less` gives, in both length-first and lexical order, and for both plain string lists and `NameTable`. Today's tests do not cover inputs built this way, so any shortcut for them would go unchecked.

Right now `order_by_name` builds a key for each name. The key holds the first sixteen bytes big-endian, the length when length order is on, and the index. It then sorts the keys by most significant digit, keeping a stack of ranges, and short ranges or ranges of equal keys fall back to `std::sort` with `key_less`. Nothing in this notices that a range is already in order, so long ascending runs get split and redistributed like random data.

I want the key sort to work on a range of name indices, so `sort_by_keys` takes first and last pointers and stores `first[k]` as the tie index. Before choosing a digit it checks whether the range is already strictly ascending and stops if so. Because the split is stable, ranges that came in order stay in order and end at that check. On top of this, `name_order` can probably find the ordered runs and join them, with a cap on how many runs it joins. I prefer this to simply detecting one fully sorted input, because kinds given in turn or one after another produce several runs, not one.

The cases that worry me are these. Runs may lie apart or may interleave ("p1…" against "p…"). The same names may appear in two runs, where ties must follow the index. There may be more runs than get joined. One name may be far longer than the rest, so the lengths go into the sort keys. The empty list and a single name also need to work. Numbered names are in order under length-first order but not under lexical order, so both orders need testing. The test should compare against `std::stable_sort` with `name_less` for both a vector of strings and a `NameTable`, under both orders, and restore length order afterwards.